Loading a kepler elements file reads the whole work file into memory one character at a time through a stream. This is slow for large element sets, and an I/O error partway through the read goes unnoticed, so parsing may run on truncated text. The file should load quickly in bulk, and a failed read should be reported as an unreadable work file.

Right now `LoadElementFile` opens `workFile` with an `std::ifstream` in binary mode and fills `text` from `std::istreambuf_iterator` pairs. It only checks whether the open succeeded. The iterator path goes byte by byte and grows the string as it goes, which is slow for big catalogs. It also never checks the stream state after the copy, so a read that fails midway leaves a partial string that gets parsed as if complete. I want a small helper in the anonymous namespace, next to `RemoveQuietly`. It opens the file with `fopen` in "rb" mode, reserves capacity from `fs::file_size` when that call succeeds, appends 64 KiB `fread` chunks, and returns false if it cannot open the file or if `ferror` is set at the end. Returning a bool keeps the caller simple. I could have kept the `ifstream` and read it in blocks, but plain stdio makes the error check explicit.

The caller keeps its existing failure branch: `ElementLoadResult::WorkFileUnreadable`, the same message, `LogEvent`, removing the work file, then returning. A read error now takes that branch too. If the size lookup fails, the helper simply skips the reserve. An empty file yields empty text and success, as before. The `<iterator>` include is no longer needed. `<fstream>` stays, since other code in the file may still use it, which needs a look. Tests should check that a large file produces byte-identical text, that an empty file loads as empty, and that a missing or unreadable work file still reports `WorkFileUnreadable` and is removed.